cwConvertTextureRawToRgb currently assumes that the host's raw texture frame has its rows packed back to back. Many hosts keep images with padded rows, where the step is larger than width times channels. For those frames the camera reads the padding as pixel data, and the RGB image comes out skewed. A negative dataSize is also not caught before the unsigned size check. Frames with padded rows should convert correctly. A frame whose rows do not fit inside its buffer, or whose size is negative, should be rejected with the usual invalid-argument error.

Right now cwConvertTextureRawToRgb checks three things before it hands raw->data straight to texture.convertRawToFrame. The pointer must be set, dataSize cast to unsigned must be at least getRawBufferSize(), and rawLayoutMatches must accept the frame. rawLayoutMatches compares width, height and channels against the camera, but it never looks at step. The converter reads the buffer as tightly packed rows. So a host image with padded rows passes every check and is then read with the wrong row offsets. The cast has a second problem: a negative dataSize turns into a huge unsigned value and passes the size test. I'll add an explicit dataSize < 0 rejection ahead of the cast.

I could reject padded frames outright, or teach the grabber's convertRawToFrame about strides. Rejecting would push the repacking onto every host. Changing the grabber would touch the camera interface for something only this entry point needs. So I'll repack at this boundary with a small helper. If step equals the packed row length, it returns raw.data unchanged, so the common case costs nothing. Otherwise it copies each row, read at the frame's step, into a local vector and passes that to the converter.

Before copying, the helper has to check that the rows really lie inside the buffer. It rejects a step that is zero or negative, or smaller than the row length, since rows would overlap. It also rejects a frame whose last row ends past dataSize, computed as step times (rows minus one) plus the row length. The error reuses the cwConvertTextureRawToRgb prefix. The vector is zero-filled to at least getRawBufferSize() bytes, because the converter may read that many. The earlier size check guaranteed the host buffer was that large, but the packed copy alone might be shorter. Height and width already match the camera's parameters, so the row count can come from the frame's own height.

Tests should convert the same frame twice, once packed and once with padded rows, and get identical RGB output. They should also check that three frames are rejected: one with a step smaller than a row, one whose rows run past dataSize, and one with a negative dataSize. The grabber's own conversion is also changing so that a failed conversion leaves the destination image as it was. It is worth checking that this entry point still behaves sensibly when raw and rgb are the same image.